Part 16 of the korbisan2 model only runs its preparation step. It never sizes the radiator, so the heat-flow, outlet-temperature and conductance slots in W stay unset. With the default parameters, the five element heat flows should sum to the nominal 20 kW, and outlet temperatures should fall along the radiator. A model error during sizing should end the part cleanly.

Today modelEvaluatePart16 checks partMayRun and md->blockActive, calls part16Preparation(DP, W), and then partExit. Nothing in the part solves the radiator's nonlinear element equations. I want to call a sizing solver right after the preparation, inside the same guard, so it only runs when the part may run and the block is active. It takes demand, level, md, W, DP, IUSER and QiErr. If it reports failure, the part should still pass through partExit before returning, the same as on the normal path. I keep that exit explicit rather than letting control fall through, so no later code in the part runs after a failure. The solver's own handling of a failed first evaluation is probably what makes a clean return possible; I should check how it interacts with the extrapolation history.

A test using the default parameters should pin the values of the element heat flows and outlet temperatures at the expected W slots. It should check that the five flows sum to 20000 within a small tolerance. It should also check that the residuals the solver last saw are near zero, which proves they come from the real equations and not from some adjusted state. The fixture needs the solver settings set at setup.